snapshot2session makes its output directory with a plain mkdir and takes any existing entry under that name as good. When the path runs through a shared directory, another user can have put that directory there, a directory on its way, or whatever a link of ours points to. The session would then land somewhere they control. Such a directory should be refused with a clear message, not written into.

Today main runs mkdir(argv[3], 0755) with termination signals held. If the mkdir succeeds, it registers the directory for cleanup. It fails only when errno is something other than EEXIST. So anything already at that name is accepted without any look at who owns it or at the levels above it. Other tools that make directories (the transcript directory, the dump directory, the replay session writer) are moving to a single path walk, gen_walk_dir, which judges every level, every link and where each link leads. This tool should use the same walk rather than grow its own set of planted-name checks, which is what the older code elsewhere did and what is being retired.

Inside the held-signals block I call gen_walk_dir with GEN_WALK_MAKE_LAST and mode 0755. I register the directory for cleanup only when the walk succeeds and walk.made says we created it. That way a directory that already existed is never removed on a signal. On failure I build the message with gen_walk_explain. walk.refused picks the wording: "cannot write into" for a refusal, "cannot create" otherwise. The returned descriptor is only needed to confirm the directory is there, so I close it straight away. The close needs unistd.h; that still needs a check for this file.

A test should cover four cases. A fresh path is made and removed on a signal. An existing directory of ours is accepted and kept. A directory or link that another user owns in a sticky shared directory is refused with the "cannot write into" message. A plain file at the name fails with "cannot create".